This benchmark defines its own process-wide malloc, calloc and realloc overrides to count heap allocations. Other benchmarks that want the same count would have to copy that glibc-specific code. The counter should live in one shared place that any benchmark can use, and it should keep counting the same way.

Right now this file defines extern "C" malloc, calloc and realloc. Each one bumps an anonymous-namespace std::atomic<long> g_allocations with a relaxed fetch_add and then forwards to __libc_malloc, __libc_calloc or __libc_realloc. That works, but it is tied to this one translation unit. Any other benchmark wanting allocation counts would copy it, and two copies linked into one binary would give duplicate symbol definitions. I am moving the whole thing into a shared header, bench/allocation_counter.h, and including it here. Because the overrides are non-inline, non-template definitions, that header should probably be included by only one source file per binary.

The code below probably reads g_allocations by name. The header has to keep that name, or give an accessor that I then use here. It also has to keep the needed includes, such as <atomic> and <cstddef> for size_t, since those no longer come through this file. A check should confirm the counter still goes up on allocation and that the overrides are actually linked in, not silently replaced by libc's own.